The benchmarks cover single pieces of the path work, such as one poll's figures and one path offset, but nothing measures what a full window update costs: every aircraft's figures plus the ranking. Updates on crowded polls are meant to spread their work over two cores, so we need a benchmark that reports the wall-clock time of a whole update, at both minimum-elevation settings the existing figures benchmark uses.

The file already has `BM_PathFiguresPoll`, which runs the geometry over a poll from `Poll()` with `min_el_tenths` set to 0 and -10, and `BM_PathOffsetOf`. Neither goes through `PathWatch`, so neither sees the aging of figures, the filling of rows or `RankedPath`. `PathWatch::Update` is about to hand half of a large poll to a helper thread. Google Benchmark's default timing is the main thread's CPU time, so work done on the helper would not be counted and the result would look better than it is. That is why I want `UseRealTime()` here and not the default used by the benchmark next to it.

I'll build a `StationState` from `kOwn`, configure the watch with locator JN19HH and turn the arg into a "0.0" or "-1.0" elevation string. I'll also call `Update` once before the loop, so that any setup done on the first call, such as building the geometry, stays out of the timing. Inside the loop I keep `Ranked()` alive with `DoNotOptimize`. Counters for row count and ranked count make it clear how large the poll was and how many aircraft are seen from both ends. Whether the two-thread path runs at all depends on how many aircraft `Poll()` returns compared with the sharing threshold, so I should check that before reading much into the numbers. Correctness of the split is the job of the crowded-poll test, which checks every row against a one-aircraft update and checks the ranking order.